When reading the instrument's tests, a test may fail to download because the instrument restarted. The program then tries to put the instrument back into command mode. Sometimes this fails in a particular way: the switch register keeps reading FFFF. Today that case looks the same as any other failure to regain command mode, and the user gets no explanation. The person should see the usual "no response" error (error 10) in that case, and the read should still stop as it does now. The same reading code also needs to use the program's current link explicitly.

In LectureTests, a failed download is first checked for a lost port. After that the code calls BackToCommandMode. The result NO_COMMAND_MODE ends the test with TEST_COMMAND_MODE_LOST. SWITCHED_BACK leads to another ZR8812_od attempt and a check of the dump. Any other result shows the unreadable-test box. BackToCommandMode now has a separate result, NO_SWITCH_REGISTER, for the case where register 25 kept reading FFFF. The header says error 10 should be shown for it. If I leave LectureTests alone, that value would land in the else branch and show the unreadable-test box. That is the wrong message, and reading would go on against an instrument that is not in command mode.

So I call Popup_erreur(ERROR_NO_RESPONSE) for NO_SWITCH_REGISTER. I include shell/error_popup.h for it. Then I treat that result like NO_COMMAND_MODE and return TEST_COMMAND_MODE_LOST. I could have put the popup inside BackToCommandMode. But its comment says it switches back without any box, and other callers probably rely on that. The caller that knows the context should decide.

The link functions now take a LinkContext, so ZR8812_od and BackToCommandMode get ProgramLink(). The callers of LectureTests need a look to confirm TEST_COMMAND_MODE_LOST still stops the whole import. A test should make register 25 return FFFF after a simulated restart. It should assert error 10 appears exactly once, the result is TEST_COMMAND_MODE_LOST, and no unreadable-test box appears. The plain NO_COMMAND_MODE path should still show no popup.